When a list write to the controller fails, whether at the opening command or on a row, the caller learns only which row indexes failed. It gets no word on which command went wrong or why. Users should see a concrete reason for the failure, such as the command sent and the result or link fault, instead of a bare "failed".

RunListWrite only calls Good() on each SendCommand reply and drops the rest. A failed opening command returns an outcome whose opened flag stays false and which has no detail. A failed row just appends its index to outcome.failed. The TransactionReply's result is discarded, so nothing upstream can build a message. The outcome struct is getting an optional firstFailure, and FailureOf builds a CommandFailure from a command and a result, adding the link's last fault when nothing was exchanged. So I keep each reply in a local and record FailureOf(command, reply.result) into firstFailure.

I record only the first failure, not one per row. The first failure is usually the cause, and keeping one matches what RunWriteChains does. An empty opening must count as good, so I stand in a kGoodReply for it rather than branching twice. For rows I set firstFailure only if it is still empty, and a failed opening fills it before any row runs. The row loop gets a continue on success so the failure path reads straight through. Rows that do not fit their record are skipped earlier and do not count as controller failures. Tests should pin down three things: a failing opening fills firstFailure with that opening command, later row failures do not overwrite the first one, and an all-good run leaves it empty.